Checking raw header lines for 8-bit bytes and NUL bytes looks at one byte at a time. That becomes a noticeable cost on messages with very large header blocks. The check should run faster and still report exactly the same findings at the same offsets. It runs on every header line, so its speed affects overall parsing throughput.

Right now CheckHeaderBytes walks the line one char at a time. It ORs every byte into a union to detect a high bit, and it ORs in a flag whenever a byte is zero. That is a data-dependent branch-free loop, but it still goes one byte per iteration. I'd rather process eight octets per step. I load each chunk with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble. Every chunk is ORed into the union, and I test for a zero octet with the classic borrow trick, (v - ones) & ~v & high. That test can report a false positive in some lanes, but only when a real zero octet is present, and I only need a yes/no answer here.

The leftover bytes under eight go through the byte loop. Afterwards I test the union against the full 0x80-per-octet mask, so that a high bit from any lane counts. The NUL position still comes from line.find('\0'), so the reported offset stays exact. std::memcpy probably needs <cstring> included in this file, and that still needs a check. Tests should cover lines of lengths 0, 7, 8, 9 and 16, with a NUL and with a high byte placed in the first, middle and tail positions. They should confirm the same findings and offsets as before.